The CEST map commands fit or evaluate every pixel of a series, or only those that pass the M0 fraction threshold. Users need to limit a run to a region of interest. They should be able to pass a NIfTI mask file so that only the pixels inside it get fitted, with the rest left as NaN, much as a B0 map is given today.

In runCestMaps the analysis takes the protocol, an optional B0 map read through readB0Map(b0Path, series), and maskS0Fraction. Nothing else narrows which pixels are fitted. For a NIfTI B0 map, readB0Map now needs the series path to work out the matrix and placement of the maps, which is either the acquired matrix of an imported series or the full square. So every call site has to pass seriesPath. A user mask in NIfTI has the same placement problem. I read it with the same rules and store it on the analysis as fitMask, using the shared loadFitMask helper. The asym and wasabi commands get the same helper and option. CestAnalysis::mapRunOptions has to forward fitMask the way it already forwards b0Map.

If no mask path is given, fitMask should stay null, which means every pixel is fitted. A mask whose size is not N*N*S should fail and not index past its end. Voxels that are zero, NaN, or outside the mask image count as excluded. Tests should check that pixels outside the mask come out as NaN, that a mask on a mismatched matrix is refused, and that a run with no mask gives the same result as before.